The installed game only works when it is started from its data folder. The menu entry gets around this by setting a working folder, but launching the binary from anywhere else breaks it. In particular, a stage scene loads the score picture, the font and the digit pictures by relative paths, and those loads fail. The game should find its data from its own location, wherever it is started. A missing scene file such as the score picture should also be caught at start-up with a clear message, not in the middle of a stage.

Right now cree_scene reads everything by paths relative to the current folder. charge_bmp_ecran hands its name straight to charge_bmp_suivi. The digits come from a local fichiers_chiffres table of "Images/Zero.bmp" and so on. The score picture is the literal "Images/Score.bmp". The font is loaded from chemin_police as is. The catalogue loader is getting a data-folder resolver, chemin_donnee in plateforme/donnees.h, so these scene loads have to go through it too. Otherwise a game started from / finds its catalogue and then fails on the first stage.

I am routing charge_bmp_ecran through chemin_donnee(nom).texte, so callers keep passing data-relative names. I do the same for the font path. I am dropping the local digit table in favour of table_ressources[IMG_CHIFFRES[i]].fichier. That way the file names live in one place, the catalogue, which the header comment already says the digits belong to. The score picture uses FICHIER_SCORE from the resources header. The start-up check verifie_fichiers_hors_catalogue reads that same constant, so the name the check tests and the name the scene loads cannot drift apart. I keep the resolution at the point of loading rather than baking absolute paths into tables, because failure messages should still quote the short, data-relative name.

The scene code itself keeps calling charge_bmp_suivi and charge_police_suivie, which are tracked and freed by libere_tout. Only the string they receive changes. The game-over screen's picture needs the same treatment elsewhere, and it is probably worth checking that nothing else in the scene code still opens files by bare relative paths. The install test should start the installed game from / with no POLARITE_DATA and with the score picture hidden. It should then expect exit status 1 and a message naming the install's data folder and "Images/Score.bmp". With the file restored, the game should keep running silently until the timeout.